The edit-range and paste procedures reach the windows through two separate, almost identical adapters. The main window keeps its own private one, and the edit-tool window keeps another. The edit-tool code also depends on the main window and the application object, so the sheet layer leans on the layer above it. I want one shared way for these procedures to focus the sheet and set the value box and cell-editor text. It should behave the same whether the Ctrl-C/Ctrl-V keys or the edit tool triggers it, and the sheet module should no longer need the main window.

Today GRID1_KeyDown builds a local KihonEditUi for the C and V keys. That adapter focuses currentGridView(), writes to the edit tool's value box and writes to Text1 without checking it. The edit-tool window has its own AppEditUi that does the same jobs through QuotedeskApp. Its version guards on hasKihon(), looks the sheet up as Grid1.at(CUR_SLOT) and skips a null Text1. It also exposes makeEditCommandUi and installEditTool, which is why it includes kihon.h and quotedesk_app.h. The duplication exists because the sheet-side file knows about the main window.

I'll move the app-facing glue (makeEditCommandUi, installEditTool, and likewise the print context and print click handlers) into a mainwindow-level links header. The edit tool itself then only receives the state, an owner widget and a ready-made EditCommandUi. In the main window I drop KihonEditUi and pass *makeEditCommandUi(app) straight into EDIT_RANGE_SET and GRID_BLOCK_PASTE. The temporary lives until the end of the full expression, and for paste that is still inside the try, so the catch path that restores redraw and beeps is unchanged. I'm not keeping a second local adapter because the guarded app version is the stricter one. It tolerates a missing Text1 or kihon.

One thing to check: whether Grid1.at(CUR_SLOT) always matches currentGridView(). If it doesn't, focus after C/V could land on a different sheet. The other call sites that included hensyu_menu.h or print_command.h need the new header. A test should press C and V on the grid and confirm that the sheet keeps focus and that the value box and cell editor get the expected text. The print fixture should go through the relocated printContext.